On high-DPI displays, text looks blurry. Fonts are rasterized at their logical size and then stretched to fit the display. Text should instead be rendered at the display's real pixel density, so it stays sharp. Applications should keep specifying font sizes in logical units as they do today.

Right now `Context::bake_fonts_into` hands the plan to `bake_fonts`, and every `FontSize` goes into the atlas at its own `pixels` value. On a 1.5× display the result is stretched. The startup path gets the display's scale and passes it to the window and the ImGui session, so the fonts need it too. I'll store a display scale on `Context` with a default of 1. I'll pass it down through `bake_fonts` to `add_family`, which multiplies `size.pixels` just before adding the font. The map key stays the logical `FontSize`. That matters because `font()` lookups and the plan's `needs_bake` check use logical sizes. If I keyed by the scaled size instead, every lookup would miss and trigger a rebake.

The test should set a scale of 1.5 and request Monospace at 20. It then pins three things. The baked `FontSize` is 30. The body font is also scaled. `fonts_need_bake` stays false, which shows the logical lookup still hits.